During an inspection run, the graph window gets no live spectrum curve, and it cannot hold its display when a part goes NG. The worker already hands the curve to the pipeline and asks it for the graph's display mode. But the inspection pipeline ignores the curve and never reports the frozen mode. The live curve should reach the graph, and the NG-freeze behaviour should follow the graph's mode during inspection.

The worker's spectrum handler calls pipeline.SetCurve(kLiveCurveSlot, …) on each frame. It then checks IsNgLatched() together with GraphDisplayMode() == kFrozenGraphMode. CInspectionPipeline overrides the evaluation and thermal hooks of SensorPipeline, but not these two. So during a run the curve is dropped and the mode never matches the frozen one. The curve slots belong on the device, next to the spectrogram and waveform queues, because the graph window reads them there. That means the device owns a CGraphCurves and exposes it through graphCurves(). The pipeline should only forward calls to it rather than own a second copy.

The pipeline holds a non-owning CGraphCurves pointer. It is set before the worker starts, and nullptr detaches it. I make the pointer std::atomic because it is read on the worker thread and set from elsewhere. When it is null, SetCurve does nothing and GraphDisplayMode returns 0, so a pipeline with no graph behaves as before. Whoever builds the pipeline still needs to call setGraphCurves with the device's curves; that wiring needs a look. A test should check that a null pointer gives mode 0 and no crash, that an attached CGraphCurves receives the live slot's levels, and that its display mode is passed through.